The orlixctl shell test scripts poll with fixed iteration bounds: 30 s for an update lock and for the card count, 10 s for a path. They ignore the suite's timeout scaling, so on slow or instrumented builds they give up early and fail. The waits should stretch with the same scale the rest of the suite uses.

Today the scripts poll against fixed limits. `held` in the one-install-per-card test waits until the card's update.lock is non-empty and gives up with NO_LOCK after 300 steps of 0.1 s. `wait_cards` and `wait_path` in the shared helper snippet use 150 and 50 steps of 0.2 s. The C++ side of the suite has `test_timeout_scale()`, but nothing passes it into the shell. On a slow build the emulated kernel or the background `fw update` can take longer than these bounds, and the script fails even though nothing is wrong.

I could raise the constants, but that would make a real hang on fast builds take longer to show up. Instead, `run()` puts the scale into the environment as WAIT_SCALE next to CTL and the state directories. Each bound becomes its base count times WAIT_SCALE in shell arithmetic, so the sleep interval stays the same and only the number of polls grows. The scale has to be an integer for `$(( ))`, so I should check that `test_timeout_scale()` returns one. The `seconds` limit that `run()` applies to the whole script probably needs to scale as well, or the outer timeout will cut off the longer inner waits. I should search the other scripts for more fixed poll counts.